When a model's materials are attached, any material or texture name that cannot be found is searched for again for every surface that uses it. A model whose surfaces share a missing material, or whose materials share a missing normal map, reads the same archive entries over and over, including every same-named entry in companion archives. Loading slows in proportion to surface count for no benefit. Within one attach pass, each missing name (however it is spelled, e.g. "stone" vs "STONE.mat") should be searched once. Results must not change: missing stays missing, and found materials are unaffected.

Today, attaching materials to a model resolves each surface's material name on its own, and each material then resolves its textures. When a name is absent, the lookup walks every archive entry carrying that name and reads each one to see whether it is the right kind. A companion archive can hold many entries with a matching name but the wrong kind, such as textures named like a material or materials named like a normal map. Every one of them is opened and read, and none is accepted. Nothing records that the search already failed, so the next surface or material that asks for the same name repeats the full walk.

My fix is to keep a record of misses for the length of one Model_AttachMaterials call, keyed by the normalized name. "stone" and "STONE.mat" must collapse to one key, so I normalize the key the same way the lookup already treats names, probably by case-folding and dropping the material extension. I still need to check exactly what that lookup does. Material misses and texture misses need separate records, because the same name can be missing as one kind and present as the other. I am not making the record global or long-lived. Opening a different archive can make a name resolvable that was not before, and the existing texture test depends on that, so a per-call record is the simplest scope that cannot go stale. I will also check whether successful lookups are already shared between surfaces. If they are not, a per-call record can hold hits too, but misses are what this change is about.

Edge cases matter. A surface whose material is missing must still end up with a null material. A material whose normal map is missing must still load, with normalTexture left at 0, and a second material naming the same missing normal map must get the same result without a second search. Names that are present must resolve as before.

The test has to pin down the search count, not just the results, because the results are identical with or without the fix. I will count the kernel's open events on the companion file with inotify. Reading an entry opens the file once, so the count is a direct measure of entries read. The fixture puts 50 wrong-kind entries each under "stone" and "gone_n" in the companion. There are three surfaces asking for stone under two spellings, and two materials whose normal map is gone_n. The total should be exactly 100 opens, one walk per name. The test also checks that the stone surface gets a null material and that the last material loads with no normal texture.